Some lines in the batch-tool benchmark run past the project's column limit: a sentence in the header comment and the valgrind candidate path in ValgrindPath. The file should match the project's formatting, so the formatter reports no changes and later diffs stay free of layout noise.

The header comment of this benchmark has one line that runs on with "for one line of 1 GiB and", which makes it much longer than its neighbours. In ValgrindPath, the statement that builds each candidate by joining a PATH entry with "valgrind" also goes past the limit. Neither problem affects behaviour. The files around it are being brought to the same layout, so this one should follow. That means rewrapping the comment so its second line begins with "of 1 GiB" and breaking the candidate declaration after the equals sign, with the continuation indented four spaces, as the formatter would do it.

I am deliberately not restructuring the PATH search. The loop stays exactly as it is: it splits on ':', checks each candidate with access and X_OK, and stops once the rest of the string is empty. No test is needed because nothing observable changes. Running the formatter over the file afterwards should produce no further edits, which is the check worth making.